When a user quits, disconnects or switches database while an import is still running in a transaction of its own, for example after its sheet has been closed, nothing asks first. The import is rolled back without warning. The confirmation that already covers unsaved file edits and an open transaction should also name any running work, such as "the import into orders", and say that the action will roll it back. Any mix of unsaved edits, an open transaction and running work should read as one natural sentence.

Today DiscardWarning::build takes an action, the titles of dirty files and a transactionOpen flag. It hand-writes three cases: dirty files with a transaction, dirty files alone, and a transaction alone. For the first it gives "Unsaved changes in … — and a transaction is open" and "… will discard the unsaved edits and roll back the open transaction." With nothing at stake it returns nullopt. It has no notion of other work that closing the workspace would roll back. Features such as an import that runs on after its sheet closes therefore get rolled back silently.

Adding a third input the same way would more than double the hand-written combinations, to seven. Instead I build the warning from parts. I collect what is found (unsaved changes, an open transaction, running work). I collect what will be rolled back (the open transaction and each running item by its name). Discarding the unsaved edits is a separate consequence. The first thing found becomes the message, with its first letter capitalised. The rest follow after " — and ", joined by a small helper, listed, which gives "a", "a and b", "a, b and c". The informative text is action + " will " + the consequences joined with " and " + a final period. The " in these files" suffix stays only when nothing is rolled back, so the old wording for edits alone is kept. The combined case still reads "discard the unsaved edits and roll back the open transaction". A single running item uses "is running" and several use "are running".

The new runningWork parameter defaults to empty in the header, so existing callers are unaffected. The workspace needs a way to note running work. noteRunningWork returns a shared handle, and the workspace keeps weak pointers to these handles. runningWork lists, oldest first, the names whose handles are still alive. discardWarning must pass that list in. confirmDiscardUnsavedWork and switchDatabase already go through the warning, so quit, disconnect and switch should all pick it up. The import feature must hold a handle for as long as it runs, which still needs wiring.

A test should pin down several things. The list shrinks when a handle is dropped. Quit, disconnect and database switch are each refused while work runs. For a single running item the warning reads "The import into orders is running" with "Switch Database will roll back the import into orders." Once the handle is released, quit goes ahead without asking.